Loading a template today trusts whatever the file holds. An oversized file, or one with a huge number of object blocks, is read in full. Every object is then created, and naming each new object scans all the others, so a large or malformed template can take a very long time or use a great deal of memory before anything fails. Templates over a size or object-count bound should be refused early with a clear limit error. Loads of many objects should stay fast. Both text and binary templates need this.

Right now the reader creates objects through the global CreateObject. When the reader clears a band, as the binary reader does by calling band->Objects().Clear(), it gives no account of anything. Naming a fresh object probably goes through a search of the whole report, much like FindReportObject. That turns naming into quadratic work as objects pile up. Nothing checks the file size or counts objects. I want two things from the reader itself: a hard cap that is enforced while objects are created, and name lookup that costs constant time.

I plan a NewObject method on TemplateReader that both readers call, so the binary reader's Create template takes the reader as an argument. NewObject increments m_objectCount and throws LimitExceeded once the count passes InputLimits::MaxTemplateObjects. It builds the object inside UnnamedObjectsScope. If the block did not supply a name, it then gives the object the first free name of its class. The name index, m_names, is built lazily and keyed on lower-cased names. It follows FindReportObject's order: page-level objects first, then each band followed by that band's objects. Only the first holder of a name is kept, so lookups resolve exactly as they did before. m_nextFreeNumber records the next number to try for each class's base name, so the search for a free name does not start over at 1 every time. ClearBandObjects has to remove a band's names from the index before it empties the band. Otherwise the index would hold dangling pointers.

For the text path, I count "\nobject " in the raw bytes and compare the total against the limit plus BandCount. This happens before decoding, so a hostile file fails cheaply. File size is checked both in LoadFile and in LoadBytes. Tests should pin down several things. A file over the byte limit must be rejected. Object counts at the limit and one over it must behave correctly in both the text and binary forms. Unnamed objects must receive the same names as before. Names must be matched regardless of case. A band that is cleared and then re-read must not carry stale names forward.